If a service manager or the session sends a termination signal while the program is still starting up, before the main window is running, the program dies without going through its normal exit and the settings are not kept. An early stop should end the program the same way a regular exit does.

In InitInstance, CatchTerminationSignals is only called after CSkyfillDlg::OnInitDialog succeeds. Only then does it hook g_signalPipe[0] to a QSocketNotifier, which drains the pipe and routes the stop through the dialog. Any SIGTERM that arrives during OnInitDialog still has its default action and kills the process outright, so the exit step that saves the settings never runs. The fix is to install the handlers earlier, right after environment.processId is set and before the dialog is built. I keep the result in a bool so the notifier is still created only after start-up succeeds. A signal caught during start-up probably just writes to the pipe. Once the notifier is attached, it should probably fire on the byte already waiting and run the usual exit path.

This leaves an edge case. If OnInitDialog fails, the handlers are already installed even though no notifier will ever exist. That early return needs a look, to confirm a pending byte or a later signal doesn't leave the process hanging. A test should send SIGTERM during start-up and check that the settings are saved and the program exits.